Behaviours are now parsed into code lines once, and each line would like to keep the objects its names resolved to rather than looking them up on every run. Today nothing tells a line whether what it found earlier is still the right answer. An object may have been added, removed or forgotten in some container, a parent may have been swapped, a container may have been unloaded or destroyed. Without such a signal, lines must either repeat every lookup, which is slow, or risk running against stale bindings. A cheap, global "name lookups may have changed" indicator is needed that the parsed lines can check.

Right now CMC_ObjectsContainer keeps its names in m_names and its members in m_objects. addObject, removeObject, forgetObject, setParent, unload and the destructor all change what a name lookup returns, but none of them leave a trace anyone can compare against. The new behaviour entries hold what they name by handle and want to skip the lookup when nothing changed. They need one value to compare.

I'll use a single static counter, s_lookupGeneration, shared by every container and exposed read-only through getLookupGeneration in the header. I'm not doing per-container versions or notifying entries directly. Lookups walk up through parents, and setParent adds the parent and grandparent as objects, so one change can affect lookups in many containers. A global counter is the conservative choice and costs a single compare. A uint64_t won't wrap in practice.

Each mutation but the destructor bumps the counter after the change is made. addObject bumps after put and heldBy. removeObject and forgetObject bump after the removal, but only on their success paths, because the early returns don't change anything. setParent bumps after m_parent.set, and the nested removeObject and addObject calls bump again, which does no harm. unload bumps once the tables are reset. The destructor bumps right after releaseAnchor, so a line bound into the dying container sees a new generation.

Whether the entry code actually compares the generation before reusing a binding still needs a look. A test should check that the generation moves on each of these operations, and that it stays put for removeObject or forgetObject on an object that isn't held.